The fuzz harness for frame-animation CSV parsing carries its own private setup: an idle system, a script manager, a task manager and a temporary game root. Other script fuzzers probably need the same scaffolding, so it is being copied from file to file and can drift. The harness should use the shared script-world setup that the fuzz tests have in common. It should keep its own temp-folder name and still create the "anim/" folder it writes into. Fuzzing behaviour must not change.

Today this fuzzer defines an anonymous-namespace IdleSystem with empty Update and Draw, plus a World struct. On first use, World makes a folder from the template "/tmp/qor_fuzz_frame_anim_XXXXXX" with mkdtemp and, if that works, sets the game root to it. It then creates "anim/", makes the task manager current and switches to the idle system, while holding a CScriptManager and a Qor::CTaskManager. The shared QorFuzz::ScriptWorld in tests/fuzz/ScriptWorld.h should cover all of that, so I am swapping it in. I construct it with the same template string so each fuzzer still gets its own temp root. Afterwards I can drop the Task.h and ScriptManager.h includes from this file.

One thing ScriptWorld probably does not do is create "anim/", which is specific to this harness. I do it once in TheWorld through a function-local static initialised from Qor::Platform::CreateDirectories, placed after the world static so the game root is already set. I cast it to void to silence the unused warning. I still need to check that CreateDirectories returns something that converts to bool. LLVMFuzzerTestOneInput keeps the same body with the new type: write anim/t.csv, reset the file cache, clear the animation cache. A quick run of the fuzzer on a seed CSV should confirm the file still lands under the temp root and gets parsed.